The Windows path helpers in the tavora::winpath code are formatted inconsistently with the style being settled across the project. Some short one-line functions are spread over several lines, while some long conditions and guarded statements sit on a single overlong line. The file should be brought in line with the project's formatting so it reads consistently and stops creating noise in later reviews. Its behaviour must not change at all.

This file holds pure string helpers. FoldCase lowers ASCII A–Z. HasDrive checks for a letter followed by a colon. FullPath resolves "D:name" against the current folder when it is on the same drive, and otherwise against the root; a path with no drive throws PlatformError("Invalid path: ...") when current_dir has no drive. None of that logic is wrong. The issue is layout only. FoldCase is a trivial body spread over three lines. HasDrive's return expression, the drive-matching `if` before `base = Parse(current_dir)`, and the `throw` guard each run as one long line. I am putting FoldCase on one line, as IsSeparator is in the header. I am breaking the HasDrive return after the `p[1] == ':' &&` clause. The two guarded statements get their bodies moved to the next line without adding braces, which keeps each one a single statement.

The risk is accidentally changing a token. That would be easy to do with a dangling `if` body or the comparison bounds in HasDrive, so I am re-reading every condition character by character. The `'A'`/`'Z'`/`'a'`/`'z'` bounds, the `>= 2` size check, the error message text and the order of operations all stay the same. I am making other files consistent at the same time. No new test is needed. The existing path tests should still pass, and a clean build is the main check that nothing but whitespace moved.